When the uninstaller relocates itself, it copies itself into a new folder under TMPDIR (or /tmp) and starts that copy. It accepts any parent folder. That parent might let other users rename its entries, or might belong to someone else. The copy runs with our rights, which are root's for an all-users installation, so its folder's name must not be open to being swapped. The relocation should refuse such a parent and clearly report the folder and the reason. Sticky shared folders like /tmp should still work.

Today copyToPrivateFolder takes TMPDIR if it is an absolute path and otherwise /tmp. It goes straight to mkdtemp there. If that fails, it reports "Unable to create a temporary folder in" plus the base and strerror. Nothing checks who owns the parent or who may write to it. mkdtemp gives us a folder of our own. But anyone who may rename entries in the parent can replace that folder under its name, and the program we then start runs with our rights.

I'll stat the parent before calling mkdtemp. The parent must be a directory and must belong to root or to the effective user. If it is writable by group or others, it must have the sticky bit. Each failure gets a short reason: "not a folder", "it belongs to another user", or "others may rename what is in it". The error becomes "Unable to use the temporary folder" plus the base, a colon, and the reason. Checking before mkdtemp means a refused parent is left untouched. It also means a TMPDIR that points at a plain file is now caught by this check rather than by mkdtemp. The mkdtemp error message itself stays for the cases that still reach it.

The existing test that points TMPDIR at a file now expects the new message prefix. A new test makes a shared folder with mode 0777. It checks the exact error text and checks that nothing was created inside. It then sets 01777, like /tmp, and expects the copy to succeed. The handover test's fresh tmp folder might be group-writable under some umask, so I'll chmod it to 0700 to keep that test independent of the environment.